After the settings window closes, the sales screen keeps using the shop settings it had before. If the user changes shop settings, turns the product-code display on or off, or switches the label language, the current sale goes on with the old values until the program restarts. The sale should pick up those changes as soon as the window closes. The shop name and the discount check box the window hands back must be kept as given. Separately, typing a product name, customer or phone before the session is open should not try to reach the database.

SalesSession loads m_shop once when it opens. The options the sale works with come from that snapshot: the product-code switch from m_settings, the product memory from m_shop, and the administrator flag. takeBackFromSettings receives the shop name and other values from the settings window. Nothing reads the rest of the shop settings again, so changes made in that window have no effect on the running sale. I will add a public reloadShopInfo. It runs inside DbOperation::run, reloads ShopInfo from m_settingsDb with the default printer name, then recomputes the sale options. I am moving the setOptions call into a private applyOptions so this path and whatever already sets options can share it. Where that earlier call lives still needs a look, so the two cannot drift apart.

The reload overwrites the whole ShopInfo. That would throw away shopName, which the settings window has just handed back, and set3, which is the window's own discount check box. I save both first and put them back afterwards. I could instead reload only the fields that changed, but a full reload is simpler and stays correct if more settings are added later. Reloading on a session that is not open returns false.

The three lookups (lookUpProduct, lookUpCustomer, lookUpPhone) should still store the typed text. When the session is not open they will return false instead of querying a closed database. Tests should check four things: the options change after a reload, shopName and set3 survive the reload, a closed session refuses the reload, and a lookup on a closed session keeps the typed value and returns false.